When saving a preset fails, the "Preset not saved" alert draws its warning icon clipped or squashed. The icon needs to appear whole and roughly square, clear of the dialog's edges, so the failure looks deliberate and reads as a proper warning and not a rendering glitch.

Saving fails here when a folder sits where the presets file belongs. The state component then opens a modal alert named "Preset not saved". Its warning icon is a translucent orange-red shape over a black background, and at the moment it probably comes out wrong: cut off at an edge or stretched out of proportion. The cause is probably in how the look-and-feel sizes or places the icon's bounds inside the alert. That drawing code still needs a look before I decide the exact fix, and I would rather fix the geometry there than patch around it in the alert's layout.

I want a test in the state component tests that pins down the visible result, not the internals. It creates the presets folder, calls saveAs on "lost", takes the modal dialog and snapshots it. Then it uses looktest::findPixels to find pixels whose red is above 30, with green under half the red and almost no blue. The test checks three things: those pixels stay inside the image reduced by 4, they are at least 40 tall, and their width is within 4 of their height. At the end it presses return to dismiss the alert.